Users who create a safe with blanks around the password can't always open it again. The creation wizard and the command-line tool trim both ends of a new password, but opening keeps the leading blanks. Typing exactly what was typed at creation can therefore be rejected.

A safe whose password change was interrupted should still open with either password. A password containing a NUL character should be refused up front, before any file is made. No error message the program produces should ever contain password text.

Today `g_f_CheckSafePassword` passes the typed text through `g_f_TrimPassword` and hashes it with the safe's `k`. It compares the result against `PasswdSha`, and failing that against `PasswdShaNew`. Judging by the new test, `g_f_TrimPassword` keeps leading blanks, because the password dialog treats them as part of the password. The wizard and the CLI companion trim both ends, though. So a safe created from "  secret \t" is keyed on "secret", and typing the same text back yields "  secret", which fails. Both conventions have legitimately produced passwords, so I can't simply switch one of them without locking someone out.

Instead I'll derive every plausible form of the typed text: the fully trimmed one, plus the end-trimmed one when it differs. Checking then accepts the password if any form matches the stored or pending value. That is why " secret" drops out of the wrong-password list in the existing test, while "s ecret" keeps it exercising an inner change.

Opening the database needs more than a yes/no. It needs the actual key text to hand to the engine. A new `g_f_KeyTextsToTry` returns an ordered, de-duplicated list. Forms matching the pending check come first, since after an interrupted change the database may already carry the new key. Next come forms matching the stored check, or the template key when no password is stored. Last comes the plain trimmed form as a fallback, so a wrong password still produces an engine refusal rather than an empty list.

The callers on the open path will need to walk that list; the other file's `Reopen` and `OpensWithKey` probably serve that. `InfoFileChanged`, `g_f_IsKeyChangedError` and the key-changed message handle another program re-keying the safe underneath. Those parts still need a careful look at their call sites.

Error text is the second concern. `KeyAndCheck` currently runs `g_oDbh.Do(g_f_KeyStatement(...))`, and the driver appends the failing statement after "\nSQL: ", so the key text would travel in the exception. I'll route keying through `g_f_ApplyKey`, which catches `DBIpp::CEx` and cuts the message at that marker. It also replaces the whole message with a generic one if what remains contains a quote or the key text itself, since an engine message may quote part of the statement. It then rethrows with only "PRAGMA <name>;" as the SQL.

A NUL inside the password is worse, because the engine would stop reading at it and could quote the visible start back. So `g_f_KeyStatement` itself will throw a `vhExStd` through `g_f_RefuseUnusablePassword`. Creation and password changes must call that check before touching any file, so nothing is left behind in base or safes. The temporary strings holding password forms and the built statement get zeroed and cleared through a small `Wipe` helper once they've been used.

Tests should pin several things down. A safe created with surrounding blanks must open with both the raw text and the trimmed text. A password changed through the dialog to " two words" must open only with the leading blank kept. Creating a safe with a NUL password must fail without leaving any files, and with no part of the password in `what()`. A refused password change must leave the old password working. The CLI test helpers that built key statements by hand also need replacing, since that path now runs through the same refusal and wrapping.